The recovery phrase, its word numbers and the BIP-39 passphrase are kept in ordinary strings and vectors. Copies of the mnemonic are also made while capturing words and working out the last word, and they can stay in freed memory after use. The mnemonic and everything derived from it should be held in storage that is wiped when released. Capture, last-word calculation and display should otherwise behave as they do today.

The program state is switching mnemonicWords to Platform::SecureWords, capturedNumbers to Platform::SecureNumbers and bip39Passphrase to Platform::SecureString. CalculateLastWord now takes a span of Platform::SecureString and returns one. This word-cycle file still works with plain std::string in three places. StartEmptyCapture fills the slots with empty std::string values. Capture copies the chosen bip39Words entry into a slot as a std::string. Finish builds a std::vector<std::string> of every word but the last and keeps the computed last word in a std::string. Once the global type changes, these no longer match. Making them match by converting back to std::string would also leave unwiped copies of the phrase behind. So I build Platform::SecureString values directly, make the firstWords temporary a Platform::SecureWords, and hold `last` as a Platform::SecureString. That way even the short-lived copies are probably released through the wiping storage.

bip39Words stays a std::vector<std::string>, since it is the public list and not secret. The reserve, clear and push_back calls on capturedNumbers, and the iterator-range construction of firstWords, assume the new containers act like vectors; I should confirm that. FindWordIndex(last) and DrawWord/FormatWordGridCell must accept the new string type, which still needs a look. A test should check that after Finish the last word gives a valid checksum and that capturedNumbers matches the word indexes, the same as before.